The server code mixes naming styles. The project's own functions, locals and Config fields use camelCase: loadSecret, runAdmin, logLine, configPath, config.secretFile and the like. They sit right next to the HTTP library's snake_case calls, such as get_header_value and set_header. I want the whole server to follow one convention, snake_case for functions, variables and struct members, so that the code reads uniformly and new code has a clear rule to follow. Behaviour must not change. That includes the configuration file keys and command-line options that operators already rely on.

The startup file has a small helper that creates or reads the service secret. Its main function either hands off to the admin subcommand or parses `--config`, falls back to TESSARY_CONFIG, loads the configuration, opens the store and starts the HTTP server. Every name it defines or calls from the project is camelCase: loadSecret, configPath, runAdmin, loadConfig, processEnvironment, openStore, logLine, Service::httpOptions. Every Config member it reads is too: secretFile, databaseConnections, listenAddress, publicOrigin, smtpUrl, outboxDir. In handlers these sit beside library calls like get_header_value, so the code switches style mid-line. Nothing is broken. The goal is consistency.

The rename spans files, so I do it project-wide at once rather than file by file. Otherwise some files would fail to compile against renamed declarations. In this file, loadSecret becomes load_secret, configPath becomes config_path, and the calls become run_admin, load_config, process_environment, open_store, log_line and Service::http_options. The Config fields become secret_file, database_connections, listen_address, public_origin, smtp_url and outbox_dir.

The trap is the configuration keys. The field table maps string keys like "listenAddress" and "secretFile" to member pointers. Only the member pointers change, to &Config::listen_address and so on. The quoted keys stay camelCase, because they are the public file format. The environment-variable names are built from those keys, so they stay as they are too. The same goes for JSON output in the admin feedback command: "accountId" remains the key, and only the e.account_id access changes. CLI strings such as the usage text and "--config" are unchanged. Type names like Config, Purger, Mailer, Service and StoreCounts keep their PascalCase. Constants like kCompressFrom and kMaxJsonDepth keep their k-prefix. Only functions, variables and members move.

Beyond this file, the same sweep covers the admin module (counts, feedback, delete_account, normalize_email, account_by_email), the HTTP helpers (takes_brotli, answer_large, object_body, accepts_encoding), store methods, StoreCounts and FeedbackEntry members, and time helpers like now_ms and iso_time. Headers must change in step. Anything that calls these, such as other binaries or tests, probably needs the same update, and I still need to search for leftovers. I should also check for any reflection-like string that names a C++ identifier, since the compiler won't catch that.

Since this is a pure rename, the compiler catches most mistakes. The behaviour to pin down is the external contract. A test should load a config file with the camelCase keys and check that each value lands in the right renamed member. It should also check that the matching TESSARY_ environment variables still override those values. The admin feedback output should still emit "accountId" and "time". The existing test suite should pass with only identifier changes.